The progressive JPEG encoder calls its per-scan description a "spec", and so do the header-field bundle and the Huffman table type in the tables code and the test helpers. In a codec project, "spec" reads like a reference to the JPEG specification, so a reader of `ScanSpec` or a `spec.al` shift cannot tell at a glance whether it means a clause of the standard or a plain struct of scan parameters. The names should say what these things are: one step of a progression script, a set of header fields, a Huffman table definition. Behaviour and output bytes must stay exactly the same.

The progressive event generator takes a description of one scan: the component positions, the spectral band `ss`..`se`, and the successive-approximation bits `ah` and `al`. That type is `ScanSpec`, and every parameter or member holding one is named `spec`. `DcCoder` keeps a `const ScanSpec& spec` and reads `spec.al` and `spec.ah`. `dc_events`, `ac_first_events` and `ac_refine_events` all take `spec`. `progressive_scan_events` uses `spec.ss` and `spec.ah` to pick between them. `default_progression_script` returns a vector of them. The same word also names the header-field struct and the Huffman table type, so "spec" means three unrelated things.

The problem is naming only. Every `spec.ah != 0` or `>> spec.al` looks as if it is checking against the standard, when it just reads a field of a script entry. Since `default_progression_script` produces a sequence of these, "step" fits best. I'm going with `ScanStep` for the type and `scan` for the variable. `scan.ss`, `scan.al` and `scan.components` read naturally, and `DcCoder{scan, events}` says what the coder is bound to. I thought about `ScanParams`. It is vaguer and does not carry the idea that the value is one entry of an ordered script. `HeaderFields` and `HuffmanDefinition` follow the same rule: name the thing itself, not its relation to a standard.

Nothing about behaviour should move. The struct keeps its members in the same order: `components`, `ss`, `se`, `ah`, `al`. That order matters because the script literals and the test vectors use positional aggregate initialisation such as `{{0}, 1, 5, 0, 2}`. Renaming a field would be harmless, but reordering one would silently change the scans. The defaulted `operator==` gets renamed along with the type, so the test's `EXPECT_EQ` against `default_progression_script(3)` still compiles and compares the same way. The budget plumbing (`Budget`, `budget.unit()`, `budget.position()`) and the sign-extended arithmetic shift of `dc` are untouched.

There are two edge cases I want to keep exactly. First, a refinement DC dummy block emits one bit of `repeated_dc >> al`, while a first-scan dummy emits a zero difference. Second, in `progressive_scan_events` an `ss` of 0 always routes to DC, whatever `ah` is; only `ss > 0` branches on `ah`. The rename must not reshuffle those conditions.

The other references need updating too. The declaration and its comment in the header become "as `scan` describes it". The scan loop in `encode_scans` picks the table class, fills the SOS component selectors and calls `marker::write_sos` with `scan.ss`, `scan.se`, `scan.ah` and `scan.al`. The test helper `events_of` and the script test change as well. Separately, `HeaderSpec` becomes `HeaderFields` in `write_headers` and `encode_file`. The tables' `HuffmanSpec` becomes `HuffmanDefinition`, which touches `code_table` and `Writer::dht` in the test support code. Any other users of these names still need a search, because the compiler will flag them but I'd rather find them first.

For tests, no new behaviour needs pinning. The existing script test comparing `default_progression_script` against the colour and grey literals already guards the member order. `events_of` checks that counted and uncounted runs produce identical events. The main thing to confirm is that encoded output is byte-for-byte identical to before, which any existing golden-file or round-trip test should catch.